The program arrangement window's row slice measures its time budget with its own wall clock. Tests therefore cannot control when a slice runs out. On a busy machine, how many rows get built or deleted per slice changes from run to run. The slice's time should come from a clock the window is given, so tests can steer it and get the same result every run.

runRowSlice currently starts a local QElapsedTimer and keeps deleting, then building, rows while nsecsElapsed stays under kRowSliceBudgetNs. That ties the slice to real time, so a test has no way to make a slice stop after a known amount of work. The neighbouring tests are also dropping their machine-stall compensation in favour of checks that hold however busy the machine is. I'll read the time from a rowSliceClock member instead. I take nowNs() once at the start and compare the difference against the same budget, keeping the strict less-than. The lambda captures this and startNs by value rather than the clock by reference.

rowSliceClock still has to be declared in the header and given a default that reads real monotonic time, probably injectable through the constructor or a test access class. I can then drop the QElapsedTimer include. A test should pin down two cases. With a clock that jumps past the budget after each call, a slice deletes no rows, since the budget is checked before each deletion. With a frozen clock, all pending rows finish in one slice.